Other drawing code needs to turn a shape given in a port's local coordinates into the pixel coordinates of the port's pixel map, clipped by the port's clip and visible regions and by the map's own bounds. Today only the fill code in one source file can do this, because the helper that does it is private to that file. The same conversion should be reachable from the port drawing header, so callers stop writing their own copies that may drift apart.

Right now `shape_in_pixels` is a static-style helper local to the file that contains `fill`. It calls `port_clip_shape` to intersect the shape with `clipRgn` and `visRgn`. It then translates the result by the negated top-left of `s.bounds` and intersects it with the rectangle from zero to the map's width and height. Any other drawing routine that needs pixel-space boxes would have to repeat those three steps. I move the function next to `port_clip_shape`, rename it `port_shape_in_pixels` to match the header's naming, and declare it there. The header only needs a forward declaration of `struct surface`, since the function takes it by const reference, so it need not include the surface header.

The body stays the same and `fill` calls the new name. A test should check the shift: with non-zero `bounds.left` and `bounds.top`, a shape inside the clip and visible regions should come back moved by those amounts. A shape that reaches past the map's edges should be cut to zero through width and height, and one outside the clip should come back empty.